The job request between host and plug-in now lets the host keep the browser closed. The plug-in can also report the page it wrote, any warnings, and whether the browser failed. This test plug-in ignores all of that, so the host's handling of those results can't be exercised. It should honour the new fields and let a test trigger each outcome.

Today the XT_OP_JOB branch logs each field, remembers Issue, logs the operation and current box, and asks a yes/no question. It never reads the host's browser request and never fills any result. I'll log "browser closed" or "browser allowed" from no_browser so a host test can see the flag arrive. I'll build the page path from the FileName field plus ".htm". It goes in a function-local static string, cleared at the top of each call. That keeps page_path valid until the next call, as the header requires, and stops an earlier job's page leaking into a later one. Without FileName, page_path is null.

The Headline field chooses the other outcomes. "warn" returns two newline-terminated lines, the first holding the byte \xD6. That byte probably checks that the host converts from Windows-1252. "browser-fails" sets browser_failed; any other headline clears it, and any headline but "warn" leaves warnings null. Host tests should probably cover each case, plus the path when FileName is given and null when it is not.